Importing a file fails outright on systems with a small address space, such as 32-bit builds or a tight address-space limit. There the large reservation made to let the text grow into UTF-8 cannot be made. The import should still work, mapping just the file's own size, rather than giving up.

In readFile, ImportBuffer reserves an anonymous private mapping of capacity times kGrowth bytes with MAP_NORESERVE. The text can then be converted to UTF-8 in place without moving pages. Untouched room costs no memory, but it does cost address space. When mmap cannot find that much contiguous space, it returns MAP_FAILED and the code never sets m_map. The import then takes whatever path the failure leads to, even though a mapping the size of the file alone would fit.

I'll make room mutable and, on MAP_FAILED, retry with room equal to capacity and no MAP_NORESERVE, since that mapping is needed in full anyway. m_mapSize then records the smaller room. Any code that assumes kGrowth times capacity is available for growth still needs a look: once the text outgrows m_mapSize it has to reallocate or copy. A test should force the first mmap to fail, for example with a low RLIMIT_AS, and check that a file still imports and that UTF-8 growth beyond the file size is handled.